Two places build the same UDP_SEGMENT sendmsg by hand: the datagram-train test in the sysConn tests and BatchSender::flush in the QUIC glue. Each fills its own msghdr, control buffer and cmsg header. Both copies pull in <netinet/udp.h> directly, so any fix to how a segmented send is built has to be made twice. I want one shared Linux-only socket helper that does a segmented send, with both callers using it. Their behaviour should stay the same.

Right now the test's sendTrain lambda builds a msghdr pointing at the target endpoint's raw address. It attaches a control message at level SOL_UDP, type UDP_SEGMENT, that carries a uint16_t segment size. It then calls ::sendmsg on the socket's native handle and succeeds only if the returned count equals the total length. BatchSender::flush has a near-identical copy that builds the message from its own buffer, to_ and toLen_. It then inspects errno for EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP to turn gso_ off. I am moving this into net::sendSegmented in the socket_calls module, declared under __linux__. It takes the fd, a void pointer and length for the address, a span of bytes, and a uint16_t segment. It returns sendmsg's result unchanged as a long, so errno stays meaningful for the BatchSender fallback. The netinet/in.h and netinet/udp.h includes go into that source file, so both callers can drop their direct netinet/udp.h include.

In the test, sendTrain becomes one call. It compares the result against total cast to long, which matches the old ssize_t comparison. The GTEST_SKIP path, taken when the kernel cannot send trains, still works the same way. The helper has to accept a const address, so it uses const_cast inside. Because the declaration only exists on Linux, any non-Linux build of these callers probably needs a look. The existing test remains the check. It should still send 3500 bytes in segments of 1200, then receive them split into separate datagrams.